The CLI dispatcher source, and several of its sibling core and form sources, have drifted from the project's formatting conventions. Lines run well past the column limit. Short function bodies and switch cases are squeezed onto one line. The include block repeats headers such as the file copier and lists them out of order. This makes diffs noisy and the code harder to read. I want these files brought into line with the house style, with includes sorted and de-duplicated. Behaviour must not change at all: every message, usage string and exit path should stay exactly as it is.

Right now the dispatcher file pulls in core/file_copier.h twice. It also lists core/file_names.h and core/startup.h after cycle/congregation.h, outside the alphabetical run of core headers. The duplicate is harmless because of include guards, but it shows the block was edited by hand without sorting. Several lines also exceed what looks like a 100-column limit: the signature and error message in ParseInt, the usage banner in Usage, the std::sort and std::find_if lambdas, and the one-line bodies of ParseMonth and Utf8. The sibling files have the same pattern. That includes SelectMonthForm's constructor, MonthPrompt, the U/B helpers and the group-heading switch, SelectPublisherForm, and the CLI publisher option tables.

The cause is simply that nobody has run the formatter across these files consistently. I mean to apply the project's clang-format style uniformly rather than hand-tweak the worst lines. That gives a reproducible result that later edits won't fight. Concretely, the include block goes to a single sorted group of core headers followed by cycle headers, with the duplicate dropped. Long calls wrap at argument boundaries, aligned under the opening parenthesis. Single-statement functions too long for one line get expanded bodies. Switch cases go one statement per line.

The main hazard is string literals. Splitting the usage text into adjacent literals is safe because the compiler concatenates them. I need to make sure the break falls after "[--lang CODE] " with the trailing space kept, so the output still reads "... CODE] COMMAND [ARGS]". The same care applies to the ParseInt error message: the stream insertions only move between lines, and the ": '" and "'\n" pieces must stay intact. In the publisher command file, the unknown-flag message is split across insertions, and its text must come out byte-identical. Reordering includes could in principle expose a header that doesn't include what it needs. Everything here is a project header already pulled in before, so it should still compile, but I'll build to confirm.

Beyond that, the logic stays untouched. The bounds in ParseInt (lo and hi, plus the whole-string check on r.ptr) are unchanged. The month range of 1 to 12 and the publisher identifier range up to 65535 are unchanged. The comparator sort in Usage and the lookup in Run only change line breaks. The date-parsing condition in ParseDateOption is merely wrapped, and its operators and grouping must not shift.

For tests, I don't expect new cases. I want the existing CLI tests to pass unchanged, especially any that compare the usage output and error messages verbatim. If there's no test capturing the usage banner text, adding one that checks the full first line would pin down that the literal split didn't lose the space. A check that a non-numeric or out-of-range month still yields the exact "must be a whole number from 1 to 12" message would guard the ParseInt reflow.